The browser form answers every resource request it sees with the matching page file, whichever page asked for it. It should serve page files only when the request comes from one of the app's own pages, or when it is the document load of a navigation into one. Any other file: request should get a 403 Forbidden answer. Today the test fake runtime cannot exercise this. Every fake resource request claims to be a document load, and the NavigationStarting event cannot be raised at all. Tests need to choose the resource context and fire navigation-starting with a given address.

In the fakes file, `TFakeResourceArgs` builds a fake request from a URI. Its `get_ResourceContext` always returns `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT`. There is no fake for `ICoreWebView2NavigationStartingEventArgs`. `ServeWebResource` is about to read the resource context and pass whether it equals the document context into `MayServePageFile`. It will also pass along the URI recorded by an `OnNavigationStarting` handler, read through `get_Uri` and cleared when navigation completes. With the context fixed and no way to raise NavigationStarting, a test can only reach one branch of that decision.

I store the context in a new `FContext` member set by the constructor, and `get_ResourceContext` returns it. That seems better than a separate subclass per context, because the caller in `TControl` just casts an int to `COREWEBVIEW2_WEB_RESOURCE_CONTEXT`. The constructor loses `explicit` now that it takes two arguments. In `IFakeRuntime`, `RaiseWebResourceRequested` gains an int context that defaults to the document context. Existing tests that pass only a URI should therefore keep the behaviour they had.

The new `TFakeNavigationStartingArgs` holds the URI. Its `get_Uri` calls `Touch()` the way `get_Request` does, and returns a fresh wide string through `NewWideString`. The handler releases that string with `TakeRuntimeString`. Cancel is a public `BOOL`, so `RaiseNavigationStarting` in `TControl` can report whether a handler cancelled. The other getters return fixed values: not user initiated, not redirected, and navigation id 1. `get_RequestHeaders` returns `E_NOTIMPL`, since nothing reads headers. `TControl` also needs a `RaiseNavigationStarting` implementation, and the interface needs its declaration.

Tests should cover three cases. A document-context file: request raised after NavigationStarting to an app page should get the page file. A non-document request whose current page is not an app page should get 403. A non-file: URI should be left alone. The exact rules of `MayServePageFile` still need a look before I write expectations. So does what the fake web view returns from `get_Source`. If that call fails, `CurrentDocument` yields "unknown:", and the tests need to control the current page address.